The calculator has no way to get the numerator or the denominator of a number, or the alen value from the function table. Users working with exact rationals need num(, den( and alen to evaluate the way the other number-part functions such as re(, im( and conj( already do.

The dispatch table in makeFunctionTables maps tokens to handlers. The complex-part functions re, im and conj sit in the c table next to eps, and their handlers come from functions/complex_parts.h. The tokens for numerator and denominator, and for alen, get no entry. So even with the codes reserved (kNum 0xC4 and kDen 0xC5 in tokd, kAlen 0xDD in tokc), nothing would run them. These operations belong to the same family of number parts. Rather than adding another header, I am renaming the header to functions/number_parts.h so it covers them too. I am updating the comment on the table group and the comment on the token group to match.

num and den are two-byte d tokens, so they go in the d table and alen goes in c. The handler side probably depends on the new rational helpers: multiplyAddSmall, the cached divisor constants, and the register-sized Signed. The build needs a check that every include of the old header moves over. Tests should pin down num and den for negative rationals, for integers (denominator 1), and for zero. They should also check the alen results and confirm that re, im and conj still behave as before.